A scripted operator run on the simulated device cannot yet restart the system bus and BlueZ while the application is running. Because of that, there is no way to test whether the application survives such a restart, as it must on real hardware. Scripts should be able to ask for this restart at a chosen time. If the restart fails, the run should stop with a clear message and the script step's exit status.

Right now the replay loop in sim_app takes each due script step and hands it to Sim::TouchScript::replay with the device and the board. If replay returns false, the loop prints "the board could not send the bytes" with the step's line and finishes with status 4. I plan a new script step kind, busRestart. It cannot go through replay, because the bus belongs to sim_app's run, not to the panel or the board. For that kind, replay will return false, the same way it already does for supply steps, and the caller has to handle the step itself.

So in the loop I check for busRestart before calling replay. For that step I call SimApp::OwnBus::restart, which means including its header. On success I print a line saying the bus and BlueZ restarted, so a test can check the order of the output. On failure I print the line number and the reason, and finish with status 4. The header comment's description of status 4 has to widen from "bytes the board could not send" to any failed step, including a bus that could not restart. A test should run the bus-restart script with --fault bus-restart and check that the application still answers afterwards.